Some windows can ship with an empty title or with push buttons stacked on top of each other. The per-window test catches neither today. Every window should have a title, and visible sibling buttons should not overlap by more than a design-tolerance sliver, so layout regressions fail the test.

tst_EveryWindow::tabCyclesThroughEveryControl already walks each form. It checks that tab order reaches every control and that line edits keep their text. Then it checks that wrapped captions read as one line to accessibility. Nothing looks at the window title or at where buttons sit. So a form with a blank title, or a button placed over another button, still passes. I'll add both checks inside this loop, since it already visits every window, rather than write a separate test that sets up all the forms again.

For buttons, I compare every pair of QPushButton children, intersect their geometries, and fail with "X covers Y" if the overlap is real. Geometry is relative to the parent, so I only compare siblings. I skip a button paired with itself and any hidden buttons, because pages that swap content may stack hidden buttons legitimately. Designed edges can touch, so an intersection up to 2 px wide or tall is allowed. That also passes empty intersections, since their width or height is zero or less.